The fidelity measurements need more control, and their output should describe itself. Today a sweep tries every set at the step counts but cannot vary the refinement (bisection) count, which is a separate knob for the sets that refine. There is also no way to leave out grazing pixels beyond some angle from the normal. The tables carry only a title string, so the renderer, resolution and other run settings are not attached to the data. Map captions list a step count even for sets that count no steps. I want the sweep to cover refinement counts and to restrict the measured pixels by angle. I want the output to record the run's context, and I want another step (the frontier report) to be able to consume a finished table.

Right now FidelityJob takes a SweepPlan but only looks at it in the constructor. It reads the step counts and the sets, then drops it. A Run holds only a set and a step count. FidelityMeter::measure and MeasureScene::Draw are always given the snapshot's own bisection count. The title names the pixel count and snap.description and nothing more. The map caption prints "%d steps" no matter what the set is. So anything that arrives later in the plan, such as refine counts, an angle cutoff or a completion callback, has no way to reach the job. My first step is to keep a const copy of the plan as a member.

For refinement I give Run a third field, refine, with -1 meaning "use the snapshot's". I add a constructor that defaults it, so the existing Run{set, s} call sites still compile. When I build the sweep, a set that uses refine steps (Techniques::usesRefineSteps) gets one run per requested refine count at each step count. Every other set keeps its single run. I also keep the default run for refining sets when no refine list is given. The one thing to get right is not emitting the plain run for a refining set when a refine list is present; otherwise the table gets a duplicate row. The refine value goes on to meter.measure and into the Draw struct, and the console progress line mentions it when it is non-negative. The table gets a refine_steps column, placed right after set and steps. It shows only in Sweep mode with a non-empty refine list, and non-refining rows show "-". I insert the column at begin()+2 and push the cell straight after the two leading cells, so the two stay in step. The failed-row resize still pads to columns.size().

The angle cutoff belongs in the meter, because that is where pixels are counted. I call meter.leaveOutBeyond(plan.maxAngle) in the constructor. I am assuming NaN means "no limit", and that needs checking in FidelityMeter. Every mention of the cutoff in the titles and context is guarded with std::isnan. That way existing titles don't change when no limit is set. When a limit is set, the titles of both the table and the angles report say "within N degrees of the normal".

For context I reuse addRunContext, the shared helper the path job and contact sheet now use. I pass it the snapshot and the pixel count, and add maxAngle when it is set. Both the main table and the angles table get this through one addContext helper. That keeps them consistent, and a later change only has to touch one place.

The plan's done callback is for the frontier command. It gets the finished ResultTable after report() in both table paths. Map mode returns early through writeMap, so it never calls it. That seems fine, since a map has no table to hand on. I check the callback for emptiness before calling it.

The caption follows the contact sheet: a set that doesn't use steps leaves the steps text out. A test should check that a sweep with refine 0,2 on a refining set and a non-refining set produces the expected rows with no duplicates, and that the refine_steps column holds "-" for the non-refining set. It should also check that maxAngle shows up in the context and title only when it is set, and that the done callback gets the same table that was written.